When the app starts a new log, the old com.velmora.log is lost. After a crash, restarting wipes the very lines that would explain what went wrong. Starting a new log should keep the previous one alongside it, so a crash can still be diagnosed.

Today LogFile::Write opens and closes the file for every line. When startNew is set, it probably truncates whatever is at Path(), so the previous session's log disappears the moment the next one begins. The simplest fix is to rename the current file to the same path with a ".1" suffix before the first line of a new log is written. I'll put the suffix in a constant next to kFileName and note it in the header comment. I keep exactly one earlier copy and don't rotate a numbered series, because one is all a crash-then-restart needs.

I'll ignore the result of std::rename. If no log exists yet, the rename fails and there is nothing to keep, which matches the log's rule that failures it cannot act on are dropped. Whether rename replaces an existing ".1" on every platform still needs a look. Tests should check three things. The old content lands in ".1" after startNew. A second startNew replaces ".1". With no prior log, the new line is still written.